A stop request sent while a complex matrix is being solved for eigenvalues or eigenvectors, or while its square root is being taken, does not end the work promptly. The complex solver keeps reducing, iterating and repairing vectors to completion. It can also end up reporting the stopped work as a failure. A stop during EVAL, EVEC or SQRT on a complex matrix should end the computation quickly and not count as an error. The run should then end at the next statement, as it already does for the real-matrix case.

Today ComplexEigenStages balances the matrix, runs ReduceComplexToHessenberg over every column from low+1 to igh-1, and then goes straight into the LR eigenvalue or eigenvector stage. ComplexEigenanalysis then calls RepairComplexEigenvectors whenever ierr is zero and a reduction was kept. None of these steps looks at the stop flag, so a 200-by-200 complex problem keeps running after a stop request. In the eigenvector case it finishes the reduction, the LR iteration, the back-substitution and the per-vector repair.

I'll check StopRequested() in the loop condition of the Hessenberg reduction, so a request leaves the reduction half done. Right after it, ComplexEigenStages checks the flag again. It sets ierr to 1 and skips the LR stage entirely, because iterating on an unfinished reduction would only waste time. The LR iteration and the back-substitution in the neighbouring file get the same checks. A stop there sets ierr and returns, and the callers tell it apart from a genuine failure by the flag. Repair is skipped when the flag is set, and RepairComplexEigenvectors also breaks out of its loop over failing vectors. Treating a stop as ierr != 0 reuses the existing failure path, so nothing partial is presented as a result. MatrixSquareRoot has to treat a failure while the flag is set as success, so that no "Matrix SQRT failed" error is raised.

The test should promote the random real matrix to a complex one by multiplying by i. It then runs GetEigenVal, GetEigenVec and SquareRoot on both the real and the complex matrix, with stops at several fractions of the full time, and asserts that none of them reports an error.